The device simulator's bootloader always erases flash instantly and successfully. Its "cw Sboot" always switches firmware. That means the host program's flashing path is never exercised against a slow erase, a failed erase, or a switch that is acknowledged but never happens. A real erase ties up the CPU, and bytes sent during it are lost. I want the simulator to model these cases: an erase that takes a configurable time and drops incoming bytes until it answers, an erase that reports failure, and an Sboot that replies but does not switch.

Today `Bootloader::Text` handles "cw Fe" by calling `flash_.EraseApplication()` and pushing the "flash erased" reply straight away. "cw Sboot" sets `out.switch_firmware = true` whenever an application is present. `Feed` keeps accepting bytes without a break. No scenario can make the bootloader slow, failing or stuck, so host code that waits after an erase, or checks that a switch took effect, goes untested.

For the erase time I keep a `deaf_until_` timestamp. `Feed` returns early while `t` is below it, so bytes sent during the erase are lost, as they are on the hardware, rather than queued. Because `Text` needs the current time to set that deadline, I give it a `t` parameter and update the caller and the header. I delay the answer with the reply's `delay` field, set to the same `scenario_.timing.erase`, so the answer and the end of deafness line up. `Start` resets `deaf_until_` to 0 so a power cycle does not inherit a pending erase. With the default erase of 0, the deadline is `t` itself, and the strict comparison drops nothing, so existing behaviour holds. The record-abandon check runs after the deaf check. A record cut by the erase is therefore probably dropped on the next byte once its pause exceeds `record_abandon`.

`erase_fails` returns an "Fe" reply reading "flash erase failed" before any erase, leaving flash intact. `no_switch` still sends "starting application" but leaves `switch_firmware` false. The application's Sboot path needs the same fault. Tests should cover each of these: bytes inside the erase window are ignored and the answer arrives after the delay; a failed erase keeps the application; and under no-switch the reply is sent while the firmware stays put.